In the colour-code settings and the element detail window, a number too wide for its field gets cut off or scrolled. Examples are a maximum von Mises stress in pascals, or a top like 75001875046876.17. The user sees only part of the value and may misread it. Such a field should show the whole number. If the number fits in the current digit settings, it stays as it is. If not, it switches to exponential form with as many digits as fit. The value shown must still read as the number held. Pressing OK without typing must keep the top exactly. The test helpers should be able to check all of this.

The support file for tests already finds labels and buttons whose text does not fit through TextesCoupes, using the font width and walking the widget tree. It has nothing for line edits. A QLineEdit never elides its text. It scrolls it instead, so a long number looks fine on a quick glance but hides its start or its end. The fields are being changed to fit their numbers: CodeCouleurs gets a place and a measure for FldRouge, and FenetreDetail fills its fields through TexteAjuste::Remplir. A test of that work needs a way to say "no field is cut" and "what is shown still reads as the value".

For fields I will add ChampsCoupes. It skips empty fields and fields hidden from root. It flags a field whose text is wider in its font than TexteAjuste::Place, which is the same room the production code fits into, so the check and the fitting agree by construction. Width alone can miss a field that has scrolled anyway, because of frame or style quirks. So I also grab the field with the cursor at position 0 and again at the end, and compare the two images. During the grabs I make the field read-only so the blinking cursor does not make the images differ. Afterwards I restore the read-only state and the cursor position. That is why the function takes a non-const QWidget&. I report the same TexteCoupe record as labels do, with the path, the text, the width and the room truncated to int.

For values I will add LuCommeNombre. It parses the text with the C locale, works out how many decimals the mantissa has and reads any exponent after e or E. A match then means being within half a unit of the last digit shown. I add a 1e-15 relative slack so a double's own rounding does not fail a large value. This needs std::atoi from cstdlib. Text that does not parse simply counts as false.

The test in CodeCouleurs should run several tops through the field: 123468516.111, 75001875046876.17, about 1e15, and 2.5. For each it should assert that ChampsCoupes is empty and that LuCommeNombre holds. The text should equal FormatNum only for the top that fits. Pressing Return should leave contrainte4 bit-identical. That proves the shortened text is only for display, not what gets stored.